Two passes each carry their own hand-written copy of the same geometry: deciding whether a point sits beside a read line, between its ends and within some distance across it. The copies should become one shared test so the two cannot drift apart, while each pass keeps its own reach.

Today OnSymbolResolved and OnReadSymbol each loop over observations. For every observation they compute the line's direction and length, skip it if the length is not positive, project the point onto the line, and accept the point when the projection lies between 0 and the length and the perpendicular distance is below a limit. Only the point, the limit and which reads are skipped differ. OnSymbolResolved uses kNearRead times the length and skips located reads. OnReadSymbol uses either the region's half width plus kOnSymbolSlack or kOnSymbol times the length, and skips reads whose chars contain '\0'.

I'll put the geometry once in this shared header as a template that takes the reach as a callable of the line's length, because one pass needs a reach that depends on length and the other's may not. Passing a plain number would make each caller recompute the length first. The header then needs <cmath>. Each caller keeps its own filter and becomes a std::any_of; those files probably need <algorithm>. A test should pin down the behaviour at the edges: a zero-length line never matches, a point whose projection falls exactly at either end matches, and a point exactly at the reach does not, since the comparison is strict.